When the open port is lost, the port controls are disabled and the focus jumps to the port list. Keys the user was typing for the edit then land there. A digit can choose and open a port, and on a button a letter or space can press it. Stray keystrokes should do nothing, while Tab, Enter and Escape still work for the dialog.

Today EnablePortControls, when it disables the controls, checks whether the focused control is one of PortDependentControlIds and moves the focus to kIdPortList. It does this because a disabled control may keep the focus on some systems, or the focus falls to the next control. The port list is the wrong place for it, though. Typing continues, a digit there selects a port by prefix and opens it, and a mnemonic or space on a button acts. Picking some other control has the same risk, so I want no control to get the focus at all. The dialog itself should take it.

That needs a new target value, kNoControl (0, which FocusedControl already returns when no control has the focus). Both fronts must honour it. Win32 has to keep the focus in WM_SETFOCUS and claim characters through WM_GETDLGCODE so they are not read as mnemonics. Qt can just focus the QDialog. The existing lost-port test should then expect kNoControl, and the surface suite should check Focus(kNoControl) on both fronts.